The soak test keeps its byte count in a file-scope constant that is used exactly once. As a result, the command the test runs cannot be read in one place. The test's command line should read whole where it is built, and its behaviour should stay the same.

Today the test defines `kBytes` as "2000000" near the top of the anonymous namespace. It then splices that value into the string passed to `testing::RunCommand`: "timeout 120 ", the soak binary path, the `--lan` or `--usb` connection, " --bytes ", the constant, and " 2>&1". Nothing else in the file refers to `kBytes`, so the indirection only makes a reader jump up the file to learn what the test actually sends. I'll fold the number straight into the literal as " --bytes 2000000 2>&1" and drop the constant. I won't make the byte count a test parameter or a flag, because nothing varies it and the parameter already chooses TCP versus pty.

The one thing to get exactly right is the spacing around the inlined number, so the argument list the soak program sees stays identical. The count, the 120-second timeout and both connection variants stay unchanged. The existing expectations should therefore keep passing for both parameters without any edits: a zero exit status and the "lost 0, doubled 0, damaged 0, end line agrees" line in the output.